When the capture tool (and the other playback tools built the same way) sets up its simulated endpoint, most of the setup calls go unchecked. A failure to write the device format, form factor, instance path or a user setting is silently ignored, and the run carries on against an endpoint that is not what the user asked for. Where a failure is reported, the message gives no reason. Every setup step should be checked, and the run should stop with a message that includes the failing HRESULT. Without that, a broken setup cannot be told apart from a real result.

Right now Record checks only SimAddEndpoint and SimRegisterServer, and each of those failures gives a fixed message with no cause. The three property writes on the endpoint (the device format blob, the headset form factor and the instance path) throw away their return values. So does the loop that writes each user setting as a DWORD. If any of these fails, the capture object is still created and the run goes ahead against a misconfigured endpoint. The output then looks like a normal recording.

I want one HRESULT to carry through the endpoint setup. I declare it at SimAddEndpoint, and each property write runs only while it still holds success. One check then reports "cannot set up the endpoint:" with HresultText(hr). This keeps the structure flat and gives all the endpoint-description failures a single message, which I prefer to adding a separate early return after every call. The registration gets its own message with the code appended. Because hr now exists earlier, the later graph.Create call assigns to it rather than declaring a second HRESULT.

The settings loop is repeated in every playback and record path, so I move it into a shared WriteEndpointSettings(kEndpoint, settings, pError). It writes each value and fails with a message that names the setting. The headset render path has blob settings, and those get a similar per-setting message at their call site. The other tools need the same treatment: the headset render setup, the digital output and the headphone object. The headset render setup and the digital output get the same threaded-hr pattern, and each gets the shared helper, so no tool silently ignores a failed write. The headset setup also checks setenv's return now and reports out of memory.

Edge cases follow from the ordering. A failed SimAddEndpoint skips all the property writes and reports through the combined endpoint message, not its own. Registration runs only after the endpoint is fully described. Settings are written only after Sorvik.dll has registered, as before. A test should make the simulator fail each setup call in turn. It should check that Record returns false, that it does not go on to create the capture object, and that the error text has the right prefix followed by the HresultText of the injected code.